When the fuzzer drives the editor session, every edit still starts the live mission check in the background, even though the fuzzer already reaches the checker through its own target. That work is wasted. The fuzzer needs a way to run the editor with live checking turned off.

Today EditorSession::startCheck always runs after edits. If a check is already in flight it sets checkAgain_; otherwise it probably launches a new one into checking_, and the result later fills problems_ and the reachable-area shading. The fuzzer exercises editing and tests the checker separately through its own target. So the background check only costs it time and adds a future that nothing waits on. I want a simple switch, setLiveCheck, backed by a liveCheck_ member that defaults to true, so the editor keeps its current behaviour. When the switch is off, startCheck returns before it touches checking_ or checkAgain_.

The alternative would be guarding each caller of startCheck. That spreads the condition around, so one early return at the top is cleaner. The comment should state the consequence: problems and shading stay empty. It is worth checking that finishChecking copes with an invalid checking_ when checking never started. The fuzzer setup then has to call setLiveCheck(false). A test should apply an edit with the switch off and confirm that problems() stays empty and finishChecking returns without blocking.